The session tests are about to cover a tag name being typed in the point details sheet when a logout or checkpoint arrives. The shared test helpers cannot yet say where the program keeps its tag files. A keyboard script that stalls also reports only its keys and the focus, which says nothing about the tag entry or the store. Both need to be available to tests.

`ProgramHome` gives tests the points folder and point file under `home.dataHome()`, and the state folder and file under `home.configHome()`. It has nothing for tags. The new session case needs to check whether a tag titled like the typed name ends up in the store's folder, so I'll add `tagsFolder()` as `dataHome() + "/TervoloNG/tags"`, next to `pointsFolder()`. I should still check that this matches the path the tag store actually uses.

`KeyboardScript::start(patience)` hands `ProgramScript::start` a lambda that describes a stall as "keys: …; focus: …". For a tag case, that isn't enough to tell whether the "+" press opened the entry or what text reached it. I'll give `start` an optional `std::function<std::string()> more` that defaults to empty and is moved into the lambda. It is appended after "; " only when it is set, so existing callers and their messages stay as they are. I prefer this to a setter or a subclass override because it keeps the description fixed once the script starts. The session test that types a tag name and then logs out or checkpoints should pin down the entry text, the point file's tags, and the tag store in memory and on disk.